The main window class has grown too large. It builds and owns every command action itself, decides which of them are enabled, and runs the check passes, all on top of its list and window duties. That makes the header heavy and the pieces hard to reason about or test on their own. I want the commands and their enabling, and the check runs, to live behind their own owners, with the window's behaviour unchanged. The existing set-operation tests must keep passing against the new shape.

Today TMainForm creates its QActions in CreateActions and CreateRecordActions and exposes them as public members such as actMoveToZips, actMoveToSubFolders and actMoveToFolder, which the set-operation tests trigger directly. Its header also carries the run machinery (TCheckRun, TPathSearch, RecheckSFV, RunStoppable) and the enabling logic (SetActionsEnabled, EnsureTargetRows). I am moving the actions into a TManagerActions object that the form owns and exposes through an Actions() accessor, and the runs into a TRunController. Set commands then reach recheck and stoppable runs through runs_ instead of through the form. I keep EnableActions on the form as the one entry point that syncs the actions with the running operation and the rows, so callers need not know the new owner. I could leave the members on the form and forward them, but that keeps the header bloated and hides nothing.

This test file only needs to follow the new access path. Each trigger goes through form.Actions(), and it includes the actions header so the type is complete where the member is used. The scenarios stay as they are: zipping a selected set, moving to subfolders with a confirmation press, and removing emptied folders only up to the launched folder. They pin down that triggering the relocated actions still runs the same commands end to end. Other tests that touch the old members probably need the same update, so I still need to check them.